Two test files each carry their own identical copy of a helper that looks up a shipped output preset by its id in the pristine preset database and returns its arguments and file extension. Keeping two copies risks them drifting apart, for example if the row layout changes. The tests should share one lookup.

Today this file defines a ShippedRow struct, with arguments and extension fields, and a shippedRow(outputId) function. It opens a PresetCatalogue on PRISTINE_DATABASE and fetches the output list for the group outputId / 100. It then steps through the rows by PresetCatalogue::outputStride. When a row's first field matches the id, it returns the fields at offsets 8 and 4. If nothing matches, it returns an empty row. Another test file has the same code inside an anonymous namespace. The magic offsets 8 and 4 live in both places, so a change to the catalogue's row layout would have to be fixed twice.

I'm moving the struct and function into a shared ffmpeg/shippedrow.h and including it from both files. The other file then no longer needs presetcatalogue.h directly. This file still includes it, probably for other uses, which I need to check. The helper's behaviour, including the empty result for an unknown id, should stay exactly the same. The existing tests that call shippedRow should pass unchanged, and the shared header must build in both test targets that define PRISTINE_DATABASE.